When a batch run records changes, each edited file's changed, deleted and inserted counts come from comparing the written output with the input afterwards. That extra comparison repeats work the edit run has already done as it applied each operation. Count a file's changes while its macro steps run, and compare the output with the input only when the edit cannot account for what it did, such as after appending another file.

Today the editFile loop runs each step and then hands the store to writePlain along with ctx_.batch.run. The per-file counts are probably filled in later by the item comparison in this header, which walks both forms of the file. Yet runStep already sees every item it changes, deletes or places through INS, because it records before-states for stepRecord_. I want a small recorder that lives for one file. Before an item changes, it stores a copy of the item, keyed by address. Items added to the placed list are kept in a set, so later edits to them don't count as changes. Deletions go into a counter without following the pointer. Addresses work as keys because the stave lists keep items stable. I'd rather do this than patch the diff routine, since the run is the only place that knows which items it touched.

Edge cases matter. An item that is touched and later deleted, or added and then erased, must not be counted twice, so erased needs to reconcile the map and the set. A step that appends a file brings in items the tracker never sees, so runStep marks the tracker lost and the comparison runs as before. FileChanges gets a flag telling the writer to skip comparing again, and the writer has to honour it. When a step fails, the tracker pointer is cleared so no stale pointer remains. An item that is touched but ends up equal to its original probably shouldn't count as changed, so counts() should compare each stored copy with the current item. Tests should check that tracked counts match the old comparison for mixed edit, delete and INS macros, and that an append falls back to it.